In merged display, consecutive records in one direction are always joined into a single entry. Framed protocols send a request, pause, and then get a reply, so a pause alone should also be able to end a frame. A configurable frame gap should do that, and a "%q" token in the time-stamp template should show the seconds since the previous entry. Merged, time-stamped rendering is on the hot path. With a frame gap set and "%q" in the template, it should stay within 10 % of the same rendering without them, and a benchmark should hold us to that.

The benchmark file already states its targets in the header comment: plain ANSI throughput, hex plus time stamps, 10,000 small blocks rendered one by one, and AutoClear cost that does not depend on queue size. Merged rendering is not covered. In the renderer, a record counts as a continuation when merging is on, there is a previous record, and the direction matches. I am adding a second condition: the record must also arrive less than the frame gap after the previous one. I am also computing an elapsed value for every group that gets shown. That means converting a time stamp to milliseconds for every record and doing extra work at every group start. It is cheap, but it runs per record, so I want a number and a stated target. I'll add "within 10 %" to the header comment.

If I just benchmark "gap on" against "gap off" on arbitrary traffic, I mostly measure a different output. Wherever the gap splits a group, the renderer writes an extra header and extra line, and that cost would swamp the cost of the check itself. So I'm building traffic where the gap can only split where the direction already changes. FramedTraffic produces 2048 bursts of four 32-odd-byte blocks, 1 ms apart inside a burst, with 100 ms added between bursts and the direction flipping on burst % 2. A 20 ms gap never splits inside a burst, because 1 ms is under 20. Between bursts the gap is 101 ms, but the direction changes there anyway. Both configurations should therefore produce the same entries. The only extra work left is the gap comparison and expanding "%q" in the template [%H:%M:%S.%s %q].

Each record gets its time through kem::platform::ToLocal on whole seconds, and then I set the milliseconds from at_ms % 1000. TimeStampInstantMs then sees distinct millisecond instants that increase. I start from a fixed epoch so the result does not depend on the run date. Both option sets use merge_continue, ext_new_line and time_stamp, so the baseline already formats a header for every group. The framed set differs only in frame_gap_ms and the template.

Besides the two plain RenderBlocks benchmarks, I want a ratio benchmark that renders both ways in the same iteration, alternating. That keeps thermal drift and frequency changes from favouring one side. I'm timing with std::clock, which is process CPU time, because on a shared build machine wall time mostly reflects other load. That needs <ctime>. It reports per-iteration microseconds for each side and the ratio. It also reports runs_equal, which compares the total run counts. If a change to the split rule ever made the gap cut somewhere the direction does not, the comparison would silently stop being like for like, and this counter makes that visible. One risk is that std::clock has coarse resolution. Accumulating over many iterations before dividing keeps plain_time from being zero in practice.

Other parts of the project have to change with this. The renderer needs the gap check, a remembered previous instant, and "shown group" state for "%q". Skipping the elapsed value when the template lacks "%q" keeps the plain path cheap. The log writer needs the same joining rule, so the file matches the screen. The time-stamp format dialog needs "%q" in its help text and an input for the gap. The property test's gather-then-render reference has to join records on direction and gap too, and compute elapsed from the last shown group.

Correctness goes in the property test, not here. It should check that incremental rendering matches gathering across random gaps, including 0, and across templates with "%q", escaped "%%q", and both. The benchmark should pin down a ratio at or below 1.1, with runs_equal equal to 1.